The number list has no way to search it. With a long list the operator has to scroll and read row by row to find a number, and nothing shows which rows match. Nor does the grid show which entries have a validity window that has already ended, so stale numbers look the same as current ones. I want the number tab to have a find that highlights the matching rows and moves between them. Rows whose window has ended should also stand out, so the operator can spot and clear them before saving to the device.

Today TNumberModel gives the delegate two kinds of marks. The first is kUnsavedRole, driven by the TNumberChanges pointer. The second is the pale-green out-of-range background, which arrives through Qt::BackgroundRole. TNumberDelegate::paint fills the two mark columns with the window Base brush, or with kUnsaved when the cell is unsaved. Other cells get the highlight when selected and kUnsaved when unsaved. The accessible description knows only about unsaved. No other state reaches the rows, so I have to add two: found, and expired.

Each gets its own colour and role in the model. kFound is a periwinkle, lighter than the selection's deep blue and clearly different from it. kExpired is a dusty rose. The roles are kFoundRole and kExpiredRole, at UserRole + 2 and + 3, with matching accessible descriptions so a screen reader hears the same thing the eye sees. Cells can carry several marks at once, so I fix an order and use it both in paint and in the description: unsaved wins, then found, then expired. In paint I work out one row brush up front. The mark columns then fill with it instead of the current two-way choice. For the other cells, the unsaved-only branch becomes a fallback to that same brush. Selection still comes before it, and the BackgroundRole handling after it is left as it is. Expiry is read through a pointer set by SetExpiry. A null pointer means nothing is expired, just as with changes_.

For the find, the easy route would be to keep a set of rows and call MarksChanged for each one. MarksChanged, though, emits dataChanged over a span of rows. A query that matches many scattered rows would send one signal per row, or repaint one big span, on every keystroke. So I keep found_ as a per-grid-row char vector, for cheap lookup in data(). SetFoundRows compares the old foundRows_ with the new list and returns only the rows whose state flips. It sets the old rows to 2 and the new rows to 1, pushing a row only if it was 0. It then clears any rows still at 2 and pushes those too. The editor's ShowFound passes that list to RepaintRows. That function turns grid rows into view rows by subtracting 1, skips rows outside the span from rowAt(0) to the bottom visible row, and updates one viewport region. Off-screen rows read the role when they scroll into view, so they need no repaint.

Edge cases. Grid row 0 and anything at or past found_.size() are ignored in the new list, while stale entries in foundRows_ are checked only against found_.size(). found_ is resized to grid.RowCount() on each call, so the list can grow or shrink between finds. A row listed twice is reported once, because by the second time it is already 1. If rowAt(0) is negative the view shows nothing and I return early. If rowAt cannot find the bottom row, the last model row stands in for it. GoToRow ignores invalid indexes. It sets the current cell in the number column and centres the row only when it is not already fully visible, so stepping through nearby matches does not jerk the list around.

Outside this file, the header needs the new members, roles, and an include for the expiry type. The numbers page has to own the find bar and lay it out above the editor. It also wires up Ctrl+F, Next and Previous, reruns the find when the grid changes, and adds the button that marks expired rows for deletion inside an undo step. The status bar gets a note, probably for the match count. The TNumberExpiry that the page hands to the model still needs a look.

A test should check that SetFoundRows returns exactly the rows that changed state: an empty list when called twice with the same rows, and old minus new plus new minus old when the set changes. It should also check the row-0 and out-of-range handling, the values of the two new roles, and that the accessible description follows the unsaved, found, expired order.